When the window's thread is busy for a while, MQTT publishing stalls. The same happens in the logger when it is not handling events. Rows stop going out and the stored position stops advancing. Publishing should carry on independently of the caller's event loop. Ending it should still store how far it got and release the logs.

Right now PublishingWiring owns a publish::Publisher directly and connects its statusChanged and error signals to showStatus and reportError. LoggerRun does the same. So the publisher, its MqttClient and its QTimers (m_scan, m_notice, m_save, m_status, and the client's m_retry) all live on the thread that created them. Any long stretch without event handling on that thread freezes scanning, acks and position saving. I want a thin owning wrapper, PublisherThread, that runs a Publisher on its own QThread. It should expose the same start, rowsLogged, statusChanged and error so that the wiring only changes types. In this file that means the include, the std::make_unique and the two connects. The headers' forward declarations and members need the same swap.

For moveToThread to carry the timers and the client along, they must be QObject children. So I give MqttClient's and Publisher's timer and client members `this` as parent. Destruction has to stop the worker cleanly so that the position is stored and the logs are let go. A test should start a PublisherThread, block the caller with sleeps rather than running events, and check that the stored sequence reaches 100 and then 150 after rowsLogged. After destruction, AckedPosition must be claimable, and the broker should have seen online, 150 readings in order, then offline.